The month planning code (card options, the month plan and how a worker's markings become a card) still lives in the module that reads AFD clock files. It has nothing to do with parsing those files, and it already depends on schedules, the registry and the calendar. It should become its own planning module. The AFD marking type should also carry a name that says it is a clock marking, so it is not confused with the card's own markings. The AFD import dialog must keep working unchanged, building its preview and handing back the same plan, markings and options.

The import dialog's header pulls in afd/MonthCard.h and uses quorrin::afd::CardOptions for its defaults, its stored options_ and the options() helper. It keeps a quorrin::afd::MonthPlan as plan_ and holds the chosen worker's markings as std::vector<quorrin::afd::Marking>. Those types are exposed through plan(), markings() and cardOptions(). The problem is that the planning types sit in the afd namespace even though planning is not file reading. The planning source is moving to quorrin::planejamento. The registry-based card builder from fechamento is joining it, and the AFD Marking becomes ClockMarking. After that, some of the dialog's declarations name types that no longer exist, so the header has to follow.

I'll include planejamento/MonthPlan.h in place of the old card header, inside the existing Q_MOC_RUN guard so moc still skips it. I'll spell the types out as quorrin::planejamento::CardOptions and quorrin::planejamento::MonthPlan. I could add a using-directive the way the CLI source does with afd and planejamento, but this is a header and a using-directive would leak into every includer. Fully qualified names match how the file already writes quorrin::afd::AfdContents and LostMarking. Those two stay in afd: the reader still owns AfdContents, WorkerSummary and LostMarking, so only the planning types and the marking's name change here.

The public accessor types change. plan(), markings() and cardOptions() now return planejamento and ClockMarking types, and the constructor takes planejamento CardOptions. Anything that constructs the dialog or reads these back probably needs the same renames: the page that opens it, and its tests. The .cpp for the dialog also needs a look, both for unqualified uses of Marking and CardOptions and for the MarkingLoader type. Whether MarkingLoader's signature mentions the old marking type is worth checking too. The member layout stays as it is. The comment on markings_ still holds: they are the chosen worker's, sorted.

Behaviour should not move at all, so a test should pin it down from the outside. The test constructs the dialog with some contents and default options, picks a worker and month, accepts, and checks that plan(), markings() and cardOptions() match what the planning function produces directly for the same inputs. The markings should come back sorted. That guards against the move quietly changing which options reach the plan.